The YDF writer handles one shot at a time: it samples the shot and writes it before moving on. On surveys with many small shots, the threads restart often, and sampling waits on disk writes. The writer should go faster, but the output file and the progress log must stay byte-for-byte the same whatever the thread count.

Right now writeYdfTraceData loops over runs one shot at a time. For each shot it works out the balancing window from the source's winLen, builds the RecordJob list for that shot's live records, samples them into one QByteArray, and writes the result before it looks at the next shot. When shots are small, most of the time goes to starting the threads and waiting on the write. My plan is to gather whole shots into a batch until it reaches BatchRecords traces or BatchBytes bytes. Each job carries its own shot's window, and shotEnds records where each shot stops. I keep two buffers, so while one batch is being sampled, a BatchWriter writes the previous one on a std::async thread, in order, one write per shot. A failure in an earlier write has to show up on the next hand() call, and the destructor waits for any write still pending, so stop or early return doesn't leave a write running against a buffer that is then reused. The buffer handed off must not be touched until finish() returns.

The risk is that the output or the log comes to depend on how work is split across threads. The test builds one fixture with makeFixture({5, 500, 2, 3}, path), runs runWriter once with omp_set_num_threads(1) and once with at least four threads, and checks that the file is non-empty, that both files are identical, and that the Recorder lines match. After that it puts back the original thread count so the other tests are not affected.